The progress line always writes to standard error and turns itself on only when that is a terminal. So its output cannot be captured or checked in a test, and no test can force it on. There is also a visible glitch: when the perturbation phase starts right after the rounds phase has drawn, the first "N of M cycles" count can be held back and the stale rounds text stays on screen. I want the progress line to be testable against any stream, and I want the cycle count to appear as soon as that phase begins.

Today the default constructor hard-codes enabled to isatty(STDERR_FILENO), and Show and Clear write straight to std::cerr. Show records last on every real draw. From the constructor, which sets last to start - REDRAW, Show probably skips a non-forced draw made within REDRAW of the previous one. BeginCycles resets start but leaves last alone. So if Rounds drew just before, the first Cycles call, which is not forced unless done == total, is dropped. The line keeps the old rounds text until the throttle window passes.

I will keep the existing no-argument constructor as the default and have it delegate to a new constructor that takes an std::ostream reference and a show flag. The class stores the stream as a reference member. Show and Clear write to it. This is simpler than adding a global switch or a virtual sink, and callers stay as they are. The reference member already fits the class, because copying and assignment are deleted. The local ostringstream variables named out in Rounds and Cycles would shadow the new member, so I rename them to text. In BeginCycles I also set last to start - REDRAW, the same way the constructor does, so the first count draws at once.

The header needs <ostream> and comments for both constructors. Tests should build a ProgressLine over an ostringstream with show set, then check a few things. The first Cycles call right after a Rounds call and BeginCycles should be written. A second call within REDRAW should not be. done == total should always draw. Clear should emit "\r\033[K" only after something was shown. With show off, nothing should be written at all.